The site server checks that a requested file lies inside the served folder and is a regular file, and then opens it again by its path to measure and read it. If the name changes places with something else between those steps, the server can send a file from outside the folder through a symbolic link. It can also block on a named pipe that has no writer, so the client never gets an answer. The file that was checked should be the file that is read. Hard links inside the folder should still be served.

Today find_file builds a path from the request's segments under the root and resolves it with fs::canonical. It rejects the result with 403 when inside says it leaves the root or passes a name that starts with a dot. It then takes fs::status, turns folders into a 301 or an index page, and answers 200 with the real path for a regular file. The session then calls fs::file_size on that path. Large files are reopened as an ifstream for streaming, and small ones are read whole through a second ifstream. Every check is made on a path string, and every read opens that string again.

That gap is the cause. Between canonical or is_regular_file and the later open, the last component can be renamed. A symbolic link pointing outside, or a FIFO, can take its place. The open then follows the link, or waits forever for a writer. Running the same checks a second time on the stream would not close the gap; it would only narrow it. So the lookup has to hand back an open handle on the very object it checked, with its size and reads taken from that handle.

I am moving the lookup into a separate unit, a ServedFolder opened once from the root with an error_code. Its find(target) returns a FoundFile carrying the status, an OpenFile and the name to use for the content type. OpenFile gives stamp(), an optional whose size replaces file_size, and read_at(offset, buffer), which returns the count read or nothing. The session drops its ifstream and holds an OpenFile plus an offset_. The offset starts at zero for a stream and advances by each chunk. Closing means assigning a default OpenFile. In start, a null folder takes the place of the canonical failure, and errno is derived from fs_error as before. How the new unit opens names without following links, on POSIX and on Windows, belongs to its own file. The 301, 403 and 404 rules from find_file and inside must carry over there unchanged, and that needs a careful look.

Several edge cases need care. A stamp that cannot be taken now answers 403, where a failed file_size used to give 404. A failed whole read is also 403, and a short read still trims the body to what arrived. While streaming, a failed read or a short one closes the connection, as a short gcount did before, because the length has already been promised. The gate pass and the build check around each chunk stay where they are. The name now comes from found.name and no longer from the real path's filename, so the new unit must report the name of the file it actually opened. That matters for index pages.

A hard link is a name inside the folder, and its owner made it, so a lookup that inspects the opened object must not refuse files that simply have more than one link.

Tests should pin both sides. A hard link from inside the folder to a file outside must still be served with the live script tag. The second test, on systems other than Windows, swaps swap.htm with a symbolic link to the outside file and then with a FIFO, using renameat2 with RENAME_EXCHANGE in a tight loop. Three kept-alive clients ask for it meanwhile. Every answer must be the inside page, or 403 or 404. None may contain the secret bytes, and none may go missing within ten seconds. Each run is bounded by an answer count and a deadline.